The print tests for labels, layout and the render library check what lands on a page by comparing formatted text lines such as "fill 110 220 116 300 #000000 bsSolid". They do this with snprintf helpers and prefix matching with rfind, and a TextPlaces helper parses positions back out of those strings. Any change to the dump format breaks them. Their assertions are also hard to read. The tests should compare page operations as structured values: kind, position, size, text, font, colour, pen, brush and clip. A failing test should still print a readable line.

Today the framed-label tests build their expectations as strings. Text uses snprintf to write "text X Y W H #000000 \"Arial\" 10 - \"S\" clip=…". Fill and Line format the fill and line records, and colours and pen styles pass as literal strings like "#ffff00" and "psDot". PrintOps returns OpsLines(Printer, 1), which is a vector of strings. Several tests then go below whole-line equality. They count leading fills with rfind("fill", 0), check that a text starts at a place with rfind("text 110 220 ", 0), and test whether the caption appears with find("\"<Ab>\""). A check like that is really about a field, but it is written as a substring of a serialisation.

The problem is the coupling. Every assertion depends on the exact spacing, field order and colour spelling of the dump. A prefix match like "text 116 " plus std::to_string(220 + th) only works because Y happens to be the second field. The layout test's TextPlaces shows this most clearly: it finds the spaces after "text " and slices out "X Y", then pairs each slice by index with PageTexts. I want the tests to talk about what was drawn, not about how it is printed.

So I will compare TOp values, read with ReadOps(Printer.Page(1)). The helpers keep their names and the order of their parameters, which keeps the test bodies almost unchanged. Text becomes a TextOp with the Arial 10 font in black, clipped through ClippedTo(Rect(CL, CT, CR, CB)). Fill becomes a FillOp with {Colour, bsSolid}, and the colour parameter turns into a TColor that defaults to clBlack. Line becomes a LineOp with pen {clBlack, 1, Style}, and Style is a TPenStyle. Call sites then pass clYellow and psDot instead of strings, so a typo in a colour fails to compile rather than failing at run time. I considered keeping the strings and only centralising the format. That would leave the prefix hacks in place and still tie every test to the dump, so I am not doing it.

The partial checks become field checks. Counting fills compares Kind with TPageOpKind::Fill. The fallback checks assert Kind == TPageOpKind::Text and Pos == TPoint{…} as two expectations. These are as strict as the old prefixes, whose trailing space already kept a Y of 2200 from passing as 220. The OnPrint check compares front().Text with "<Ab>" exactly, instead of searching for a quoted substring. For failure messages I stream OpLine(Op), so the output stays as readable as before. EXPECT_EQ on whole vectors needs TOp to have equality and printing, which the project's op types probably provide; I should confirm that.

Other tests need the same treatment. TextPlaces gives way to PlacedTexts(Page), which returns TPlacedText with a point and a text. PageTexts and OpsLines, now called as PageTexts(P.Page(n)), need a check to see whether they still take a printer or now take a page. Op counts use Page(1).OpCount(). The render-library test gathers PageTexts for each page instead of searching OpsText(), and its IndexOf becomes a template. That also lets it require each "Page : n / 2" on its own page rather than anywhere in the dump.

The tests should still pin down the same geometry as before. That includes sides drawn as fills inside the box for width 2, and hairlines on the box edges for width 0. It includes the text box moving by whole units only: Trunc(102.5) gives 102, and the side spans 110..113. They should also still cover the yellow background inside the four sides, the disabled label drawing no text, and the exact caption text after OnPrint. What changes is that they compare fields, not text.